When the shared database catalogue cannot be opened, the user sees only a generic message such as "Unable to open the shared catalogue". The driver's actual reason is thrown away, for example an unreachable server or a file that is not a database. If the server goes away while the program runs, every statement fails silently, and there is no way to connect again without reopening everything. The catalogue should keep the driver's reason for a failed open, without the password. It should report a run of failed statements once. It should be able to reconnect to a server that is back.

Today the database side of the catalogue class builds a CADODatabase inside OpenDatabase. If Open or PrepareNewSQLiteCatalog fails, it shows a prompt and returns 0x80004005. Nothing of the driver's reason survives, so a caller like the data source can only say that the shared catalogue would not open. There is no member holding an error, and once m_database is set it is never replaced except by closing the whole catalogue. A lost server therefore leaves the catalogue stuck with a dead connection.

I'll split the connect step out of OpenDatabase into a ConnectDatabase helper. It returns a new shared_ptr, or null with the driver's LastError stored in a new m_databaseError member, and it clears that member on success. OpenDatabase keeps its prompt and its behaviour. A public Reconnect reuses the helper with the stored m_connection. On failure it leaves m_database alone, so the old connection stays usable and the reason is readable through GetDatabaseError. On success it drops m_volumes and swaps in the new connection. Volumes already open hold their own shared_ptr to the old database, so they stay valid until closed, which the existing ownership comment already promises. For a directory catalogue Reconnect returns 0 rather than failing, since there is nothing to reconnect. I prefer this to patching the old CADODatabase in place, because a half-reopened connection shared with live volumes would be harder to reason about.

For failures after opening, I want the catalogue to report only the first failed statement of a run, not every one. TakeDatabaseFailure just forwards to the database's TakeNewFailure, so the "once per run" bookkeeping probably lives in CADODatabase and needs checking there. IsDirectory and IsDatabase move to public, because callers such as the data source need to know which kind of catalogue they hold before asking about reconnection or failures.

Two database volumes can share a name, because every scan starts as "Temporary volume". That means opening by name is ambiguous, just as deleting by name already was. So I add OpenVolumeById and a private OpenDbVolumeWhere taking a column and a QVariant, which is why QVariant is now included. OpenDbVolume becomes the name case of it, picking the first match in id order. OpenVolumeById fails for a non-database catalogue. I'm also declaring MarkDbVolumeFolders so that enumeration can set the has-subfolder flag the way directory volumes do, when the mask asks for it and the read succeeded.

Outside this header, the data source must keep the connection and the open error, and report "Unable to open %1: %2" with a description of the connection. Tests should pin down that each refused connection shows the prompt and keeps a recognisable part of the driver's reason, and that neither the reason nor the message ever contains the password. The cases are an unsupported provider, a missing SQLite folder, a file posing as a database, and a PostgreSQL host with no server. A successful open should leave GetDatabaseError empty. A failed Reconnect should keep the previous connection working.